The test checking that a host writing faster than the camera gets its drops counted is flaky on slow builds. It assumes that pushing 60 frames as fast as the pipe accepts them outruns a 30-per-second camera. On a sanitizer build the conversion runs slower than that, so the drop counts vary. The test should reliably produce drops whatever the machine's speed.

Today the test starts the lens and spawns orvanta-relay in stream mode. It then writes a header plus a pattern payload 60 times and counts on raw write speed being "far above 30 a second." That assumption breaks when the relay side itself is slow: a sanitizer build converts fewer than 30 frames a second, so the sink's queue may never fill and drops don't appear as expected. Rather than tuning frame counts or sleeps, I take the camera out of the race entirely. I wait for the relay's first status line so I know the sink is open. Then I SIGSTOP the lens so it consumes nothing while the host writes, and the queue must fill and later frames must drop.

While stopped, a write could fail, so the loop stops counting at the first failed write instead of asserting inside it. I send SIGCONT before asserting, because stopping the stream talks to the camera, and a failed assertion must not leave it frozen. Only after that do I assert that all 60 frames went through, with relay.errors() attached. The rest of the test, closing input and expecting exit 0 plus the drop-count status lines, stays the same.